Starting an external run from the portal session always gets abandoned with the "no external window" message, even when a valid debug port is given. The session should attach to the browser's windows through that debugging port by default. A port that is not valid should still be rejected with a clear reason.

Right now the constructor wires up the browser signals but never assigns m_shellWindowsFactory. So in startExternalRun the ternary falls through to nullptr, and Abandoned(noExternalWindow(...)) fires on every real run. Only code that injects a factory, probably tests, ever gets past that check. I'll give the constructor a default factory: a lambda that builds a DevToolsWindows for the requested port. I'm doing it in the constructor rather than hard-coding construction inside startExternalRun so the member stays a replaceable seam, and tests can still overwrite it with a fake.

With a real factory in place, a bad port would now reach a real attach attempt. So startExternalRun also has to guard with AttachHelp::validPort. When either the window object is missing or the port is invalid, it should reset m_shellWindows so no half-built object is kept for the next run. The "is not a port" detail goes into the message only in the invalid case. Tests should check three things. A default-constructed session with a valid port gets past the abandon check. An invalid port is abandoned with the port text in the message. An injected factory still takes precedence.